The phaser (effect 43) is slower than it should be. Each short piece of a run first works out all of its all-pass coefficients from the oscillator, and only then runs the stages. So the stage chain waits on its own latency while the sweep sits in a separate pass, and only two of the four lanes do any work. I want the phaser faster. Where the build and processor have AVX2, its sweep should use the wider registers, as the other wide effects do. The output must stay bit-identical to frame-by-frame processing, with wide lanes on or off.

Today `phaserFrames` walks the run in pieces of `sweepBlock` frames. For each piece, `sweepAhead` advances the oscillator and fills `cycles` with left and right phases. It turns each phase into a corner through `exp2Of`, then into a coefficient from the sine and cosine of half that corner, and stores everything in `sweepCoefficients`. After that a `switch` on `stageCount` picks an instantiation of `phaserStages`. That function runs the all-pass chain in `Lanes`, with left and right in the first two lanes and the other two held at zero. When `mixOut` reports that memories were cleared, it reloads state and zeroes the feedback partway through the piece.

The cost comes from the structure. The coefficient pass vectorises well, but it is a separate pass through memory. The stage loop is a serial dependency chain, one stage feeding the next, so most of its issue slots go unused. Widening the coefficient pass alone would leave that idle time where it is. The better plan is to interleave the two: work out coefficients a few frames ahead of the stages, in the slots the chain leaves free. That means one routine owns both the sweep arithmetic and the stages. I'll put it in a new stages header and have `exp2Of` move there from the shared math header, which then no longer needs `<cstring>`.

I'll keep the oscillator stepping in the engine, because `lfoPhase` and `rateStep` live there. Each chunk fills a `cycles` array with left and right phases, then pads it with 16 extra entries set to the last phase. The run looks ahead past the last real frame, so those reads must hit defined, finite values even though their results are never used. The sweep constants go in once as a small struct: three times depth, the centre, the 0.4·sampleRate ceiling and 2·sampleRate. The memories are passed as a pair that refers to `phaserState` and `phaserFeedback`.

Overflow handling moves to the caller. The run returns zero when it finishes the chunk. Otherwise it returns how many frames it handled up to the point where memories must be cleared. The engine then calls `clearSignalMemories()` and resumes from the next frame. The loop has to break on zero, and it has to advance `done` by the returned count, or it will either spin or repeat frames.

With AVX2 compiled in, the choice between the wide and baseline routines depends on `wideLanes` and on `count >= 16`. Switching register width costs something, so a few frames from gliding controls are quicker on the baseline path. Without AVX2 there is only the baseline routine, which calls the shared template. Both must give the same bits. That is why the coefficient maths, the rounding to float and the order of operations in the stages have to match across the two paths. The declarations of `sweepAhead`, `phaserStages`, `sweepBlock` and `sweepCoefficients` come out of the engine class, and the `Lanes` include goes away. The `setWideLanes` comment should now list the phaser's sweep among the effects that run wide.

For the test, the runs-versus-frames comparison already mixes run lengths of 1, 2, 3, 17, 512 and 4096. Those lengths cross the 16-frame threshold in both directions and split runs across chunk boundaries. The existing case covers wide runs against baseline frames. I'll add the reverse, baseline runs against wide frames, so any difference between the two paths shows up whichever side uses the wide one. Both cases are skipped where wide lanes are unavailable.